The test helpers that build ESC/P byte streams cover only ESC *, ESC L, ESC 3, ESC A and ESC 2. Tests therefore cannot easily exercise the other bit-image commands (ESC K, ESC Y, ESC Z), the paper feed ESC J, or the printer reset ESC @. Helpers for these are wanted so that tests can pin down how they are drawn and how streams that print no page are handled.

Right now the helper file builds ESC L through bit_image_header('L', -1, size) followed by the data, and the short commands ESC 3 and ESC A by hand as escape bytes plus one byte. I want the tests to check that the 9-pin variants ESC K, ESC Y and ESC Z land at the expected densities next to ESC L and the ESC * modes. I also need ESC J n and ESC @ so I can build streams that feed paper or reset without printing anything. Those streams should now fail with "the stream prints no page".

The simplest approach follows the existing pattern. esc_k, esc_y and esc_z copy esc_l with a different letter and mode -1, and the column count equals the data size. esc_j follows esc_3. esc_at returns the two bytes, the same as esc_2. The header declarations and their comments need updating to match. A warning test currently uses ESC @ as an "ignored" command. If ESC @ is now drawn or honoured, that test probably needs a different command that is still not handled, such as ESC M.